Several places format numbers by hand, writing zero-padded digits backwards into a buffer: money formatting, boleto dates and the CLI's JSON dates and amounts. Each keeps its own slightly different loop. I want one shared routine that every site uses, so the padding behaves the same everywhere and is maintained in one place.

Right now `formatScaled` writes the fraction with its own loop. It emits exactly `decimals` digits of `magnitude % unit` and then puts `point` in front when `decimals > 0`. The CLI keeps a private `digitos` for `char` buffers, and `FormatarData` builds its text with a per-digit lambda. I'll move these into one helper in a common header. It has to work for both `char16_t` and `char` buffers, so it is probably a template. Its meaning is "at least this many digits, ending here, return where they start", and every caller can use it. The money path uses it for the fraction, and I leave the integer-part loop alone because it interleaves group separators.

The shared helper is a do-while, so it writes at least one digit even when the width is 0. That means the call must stay inside the `decimals > 0` guard with the point. It also keeps going while the number is nonzero, where the old loop stopped at `decimals` digits. That matches only if `unit` is at most 10^decimals, which I still need to confirm for every caller. Tests should cover fractions with leading zeros (such as 0.05), zero decimals, negative amounts, and dates with one-digit days, months and years.